The editor's list of page resources and the test's matching path table are both plain namespace-scope arrays. Their entries read the embedded files' pointers and sizes from the generated binary-data unit. Whether those values are ready when the arrays are set up depends on the order in which different files' static data is initialised, which the language does not promise. If the order goes the wrong way, the editor could serve empty or wrong-length files and the test could check against bad sizes. Both tables should be built on first use so they never depend on that order.

Today the test file keeps a namespace-scope array of Entry records, pathTable. Each record pairs a request path with a BinaryData pointer, a BinaryData size and a MIME type. The ServesEveryTablePathWhole test loops over that array and asks editor->getResource for each path. The editor keeps a parallel pageResources array with the same seven rows. The sizes such as BinaryData::index_htmlSize come from the generated BinaryData header. Probably they are only declared there and defined in another translation unit, so an array built from them can need dynamic initialisation at startup. Its correctness then hangs on cross-file static initialisation order. The editor is being changed to build its table inside an accessor, getPageResources, whose function-local static is created on first call. The test table needs the same treatment so the two stay in step and the test never compares against half-initialised values.

I am turning pathTable into a function that returns a reference to a function-local static table. The only caller, the range-for in the test, then calls pathTable(). The editor side uses a fixed-size std::array of seven. In the test I use a std::vector, so I do not have to keep a count in sync when rows change; the cost of one heap allocation in a test is irrelevant. I need to include vector. The rows themselves stay exactly as they are: the same paths, symbols and MIME types in the same order.

The test must still pin down that every listed path returns a resource and that the body matches the embedded bytes and size in full. That is what "whole" means here: the sizes leave out the trailing zero byte the resource table adds. Nothing else in the test's use of the table should need to change, though any other spot that refers to pathTable by name still needs a look.